A defined type can be given as its ancestor an older definition that has the same name as the type itself. Its written text then names itself as its own parent and cannot be read back. Setting such an ancestor should be rejected the same way a real inheritance loop is.

Today SetAncestor returns early if the ancestor is unchanged. Otherwise it walks the chain from the proposed ancestor through each FAncestor and throws EIEException with STypeInheritanceLoop only when it meets this exact object. An older definition that is a different object but shares FName passes that check. When the type is written out, its text names its parent by that same name. On reading back, the name probably resolves to the type itself, so the round trip fails.

My plan is to widen the existing walk so that any ancestor whose FName equals ours counts as a loop, and to reuse the same message. A separate check for name collisions would duplicate the walk. I guard on a non-empty FName, because unnamed types made for one slot would all compare equal by name otherwise. Tests should cover three cases: a direct same-named ancestor, a same-named type deeper in the chain, and an unnamed type extending another unnamed type, which must still be allowed.